Two people saving a new campaign with the same name at the same moment can both succeed. The duplicate-name check runs before the campaign file is locked, so both checks pass. Such a save should be refused with the usual "equally named campaigns" error and the form shown again.

Today kontrola counts records with SpocitejNazvy before anything is locked. The write itself takes KampanLock inside appendRecord, reached through tvKampaneAkce "a", or inside ulozitEditaci for edits. Between the count and the lock, another writer can append the same name, and nothing checks again. The fix is to count again under the same lock that guards the write. That means ulozit takes KampanLock once, recounts (only when the name is new or changed), and writes only if the count is zero. ulozitEditaci can then stop locking itself. appendRecord must become a lock-free appendKampanLocked, declared in the header, with tvKampaneAkce "a" taking the lock around it. I prefer this over a new combined "check and append" action in tvKampaneAkce because edits need the same guard.

Whether KampanLock can be taken twice by the same process still needs a look, so no path should nest it. On refusal I show the error header, reuse the message text through a shared helper, and redisplay the form. I leave the early check in kontrola in place. A test should hold the lock file, start a save, write a same-named record, then release the lock. It should then expect the error page and exactly one record.